Deep in strong soil, a change in the pile's section is reported wrongly. A necking shows up as a bulge about a metre below it, and a bulge shows up as a necking. A size ratio is also read off an echo that the soil has shaped rather than the change. Such changes should be reported at their true depth, with their true kind, and with no ratio.

Today the defect picker takes an arrival's sign and time at face value. Where the soil along the shaft has taken nearly all of a wave, the change's own echo is smeared by the soil's springs. What stands out is the soil's answer instead: of the other sign, a rise late. The toe logic already knows this. Its source file keeps kMostlyLost (0.9) and kAnswerLagRises (1.05) as file-local constants for the soil's answer to the toe's echo. The defect picker needs the same two figures.

Rather than copy them, I move both into this header as inline constexpr and drop the local copies, so toe and defects agree. PickDefects then does three things for an echo that has no way back, is outside the blow, lies past the early rises, and has LostToSoil at or above kMostlyLost. It flips the kind, moves the time back by kAnswerLagRises rises, and clears the ratio. The eval tool's defect output should also print endUs. A test should put a 0.45 necking and a 1.6 bulge at 20 m in soil with loss 0.85, then expect the right kind, a depth within 0.3 m, and no ratio.